When a colour is set, the later output formats pick it up only for CGM (device 211), WMF (221) and SVG (801). HPGL plotter output (devices 401 to 500) and Java output (701) ignore colour changes. Both should follow the current colour like the other formats do.

colourRecordOfLaterFormats receives the device number, a colour index and the r, g, b components. It forwards the colour to the CGM, WMF and SVG writers by checking for exact device numbers. Any other device falls through with nothing recorded, so an HPGL plot or a Java output never sees a colour change. The fix is to add two more branches in the same dispatch, with the matching output headers included.

The two formats need different arguments. Java takes a true colour, so javaColour gets r, g, b just as cgmLineColour and QQSVG3 do. HPGL selects a pen, so hpglColour gets the index rather than the RGB values. The HPGL branch covers the whole range 401 to 500 inclusive instead of one number, since probably several plotter variants share that block. hpglColour and javaColour have to exist in their output modules and be declared in their headers. I still need to check that the index passed in is a sensible pen number for HPGL. A test should confirm that device 401 and device 500 both emit a pen select and that device 701 gets the RGB values.